The chapter-open probe, which bench/windows_chapters.py runs under Wine, measures only opening chapter 1 and jumping to its end with Ctrl+End, and then reports peak memory. It says nothing about searching. That matters now that the view does more work per scroll, such as telling screen readers what is on screen. I want the probe to take an optional search text. When it is given, the probe should find that text the way a user does from the find dialog, then print how long it takes until the hit is painted, where the selection landed, and the peak memory after the search.

Today wmain opens the book and times the choice of chapter 1 to the first paint of the text view. It then sends Ctrl+End through PressWithCtrl and times that to the next paint with UntilPainted. Last, it reads PROCESS_MEMORY_COUNTERS once and prints "peak" with the working set and pagefile peaks in KiB. The probe only accepts BOOK, so searching a large chapter, which is probably where a paged view costs the most, is not measured at all.

I'll add an optional second argument, TEXT. The memory printout moves into a small PrintPeaks helper that takes the label. That lets the existing "peak" line stay as it is and a second "findpeak" line follow the search, so the benchmark script can tell the two apart. The usage string and the header comment need to name [TEXT] and describe the new "find MS AT" output.

The search should run through the real UI rather than a direct call into the view, because the point is to time what a click costs. I'll send WM_COMMAND with kFind as BN_CLICKED to the main window, as the button would. Then I'll take the dialog from window.findDialog() and return 1 if it isn't there. I'll put the text into the find dialog's edit control, id 0x480. Before starting the clock I'll drain the message queue, so the dialog's own painting isn't charged to the search. Then I send IDOK as a click and wait on UntilPainted, which already means the text view's first paint after the action. I need to check whether Find Next in our Tmain actually arrives on IDOK's WM_COMMAND, or whether the common dialog turns it into a FINDMSGSTRING message first. The probe only works if that message is pumped before the view paints.

To show that the right place was found, I'll print the selection's chapter offset alongside the time. The view's ChapterTextView pointer sits in GWLP_USERDATA, the same way its WindowProc probably finds it. So I'll include ChapterTextView.h, cast that pointer and read selectionStart(). It is a raw read into our own object in the same process, which is fine for a probe. If nothing is found the offset is whatever the selection was before, and the script has to judge that from AT.

The output for the plain BOOK case stays the same as before: chosen, end, peak. So the existing runs of windows_chapters.py keep parsing. The script itself will need to pass TEXT and read the two new lines; that still needs a look. There is no unit test for the probe itself. Checking it means running it on a book with a known phrase and confirming that AT matches the phrase's offset.